The text and CSV unloaders each carry their own copy of the code that opens a table's data file and reports failures, and they build the file's path differently. They should open, report and record errors the same way, so a fix in one is not missed in the other.

Today begin_unload_table_txt and begin_unload_table_csv each do the same steps. They build the file name with get_table_file_name, form a path, value-initialize a TABLE_OUTPUT, and open it with open_output_file. On failure each prints the same message, calls note_output_error with the errno (ENOMEM if the allocation failed), deletes the object and returns 0. On success each sets params->output and params->fp. The only intended difference is the open mode: "w+" for text, because records are rewritten in place when a value first holds a line feed, and "w" for CSV. The CSV side glues config_data.data_path and the name with snprintf, while the text side calls table_file_path. That difference is probably accidental.

I'll move this into one shared helper, declared next to note_output_error. It takes the extension and mode and fills caller-provided name and path buffers, because both callers still use name, for example as out->data_name. Passing the mode keeps the text unloader's read access. A test should check that both formats open in the data directory, and that an open failure still leaves no output set and records the path and error.